When replacing a file fails, the destination file keeps only a ready-made message string. Callers cannot tell what kind of failure it was, or which system error caused it, without parsing text. The failure to keep the old owner and group exists only as a hand-built sentence. When the folder's entry flags cannot be read, that error is dropped and the replacement goes ahead as if the entries were not fixed. I want every failure recorded as a structured error that keeps its category and errno, with text produced later, and flag-reading errors reported instead of ignored.

Today every failure path turns the error into text as soon as it happens. `Fail(int)` calls `Discard()` and stores `std::strerror(error)` in `error_`. `ResolveTarget` gets a string `reason` back from `OpenFolder` and repeats the discard-and-assign steps by hand. `KeepAccess` builds "its owner and group cannot be kept: " plus the strerror text inline. `Reserve` and `Write` also assign strerror strings directly. After that point nothing higher up can branch on the cause, and the owner case keeps its cause only as wording. Separately, `CreateReplacement` asks `folder_->EntriesFixed()` for a bool. A failure to read the flags can't come back through a bool, so it probably just looks like "not fixed".

I'll make `error_` a structured error that holds a reason and an errno, and give `Fail` an overload that takes one. `Fail(int)` becomes a thin wrapper that builds a plain system error. All paths except `Reserve` and `Write` then go through one routine that discards and stores, and `ResolveTarget` collapses to `return folder_ || Fail(reason)`. I considered keeping strings and prefixing them consistently, but that keeps the loss of information. A distinct reason for the owner case lets the wording live wherever errors are rendered. `<cstring>` is no longer needed here.

For `EntriesFixed`, I'll pass an out-parameter that receives a read error, rather than use a three-state return. The checks need care. If it reports fixed, I still fail with EPERM, as now. Only if it reports not fixed and the out-parameter holds an error do I fail with that error. This relies on the error type converting to bool when it holds something, and that conversion has to exist. `Reserve` and `Write` keep assigning `error_` without calling `Discard()`. I'm only changing what they store.

Other files have to follow. The header's `error_` member and any accessor that hands it out need the new type, and so do the `Fail` declarations. `OpenFolder` must fill the structured error instead of a string. `EntriesFixed` gains its parameter, and its other callers need updating. The new error type needs a way to build a system error from an errno, an owner-lost reason, and a text rendering. Whatever currently prints `error_` to the user needs a look so messages still read properly. I also need to check what type `ResolveLinks` writes into `error`. Whichever type it is, the matching `Fail` overload must exist.

Tests should pin down a few things. An `fchown` failure records the owner-lost reason with the errno from the call, and its rendered text still says the owner and group cannot be kept. A failure to read folder flags now aborts `CreateReplacement` with that error, and the partial replacement is discarded. Fixed entries still give EPERM. A short `write` returning 0 still records EIO. Both `ResolveTarget` failure paths discard and store a structured error.